The test that holds an exclusive SQLite lock while the server answers a request goes through a small wrapper around sqlite3_exec. That wrapper serves only this one test, so a reader has to look elsewhere to see which calls are made and what the assertion checks. The test should call SQLite directly, with no change in behaviour.

Today the file defines `executer`, which runs a statement through sqlite3_exec with no callback and no error message and reports whether the result is SQLITE_OK. Its only callers are in the lock test. That test opens a second connection with `connecter`, and `QVERIFY` checks that `BEGIN EXCLUSIVE` succeeds. It then sends the request and waits until the journal mentions "database is locked". Last, it calls `executer` again with `ROLLBACK` and ignores the result. Two call sites do not justify a named helper, and `lire`, which reads values, stays as it is. I will put the sqlite3_exec calls in place and compare the result with SQLITE_OK inside `QVERIFY`, which is exactly what the wrapper returned. Another test now also calls sqlite3_open, sqlite3_exec and sqlite3_close directly to build a base with a different schema, so direct calls fit the other tests too.

The behaviour must stay the same. `BEGIN EXCLUSIVE` still has to be checked, because if the lock is not taken the wait for "database is locked" would time out for the wrong reason. `ROLLBACK` stays unchecked, as it was before: it only releases the lock before the status and body are compared. Once the helper is gone, I will confirm that nothing else in the file refers to `executer`. The test keeps pinning down that a locked database produces the expected status and body, and that the journal records the lock.